The test that proves a failed save leaves the old hosts file intact relies on making the folder read-only, and as root it also sets the immutable flag through Linux ioctls. On file systems or environments where that does not work, the test skips, so the guarantee goes unchecked. It also only exercises a refused file creation. It never covers a write that stops half-way, as on a full disk, or a rename that fails. The test should force each of those failures reliably, anywhere, and check that the old file and the in-memory hosts survive.

Today writeHostsFile opens a QSaveFile, writes the bytes, and commits. A failure at either point throws StorageError, and the write branch calls cancelWriting first. The only way a test reaches those branches is to make the real file system refuse. That is platform-specific, needs root tricks, and mostly hits the open call, not the write or the commit. So the two steps I care about, a short write and a failed rename, are never actually tested.

I want the store to accept a step to fail, carried into the background task by value, much like the lambda already copies file and bytes. It stays a plain optional member set by a test hook. For a write failure, I write only half the bytes and keep the comparison against the full size. That takes the real error path, including cancelWriting, instead of throwing a fake error from outside it. For a rename failure, I cancel the save file just before commit. commit then returns false and drops the temporary, which is what a refused rename does, and the existing throw reports it. The failure stays inside the real code paths, so the cleanup behaviour under test is the production behaviour. The default of no failing step changes nothing.

The header needs the step enum and the member. The old test, with its ReadOnlyFolder helper and ioctl includes, should go. The new test loops over both steps. For each one it asserts that upsertHost throws StorageError, that no changed signal fires, that the file bytes match the earlier save, and probably that hosts() is unchanged and no temporary file is left behind.